Opening a crafted JPEG can write beyond the decoder's Huffman table. When a table in a DHT segment declares more than 256 codes in total, the stb_image-based decoder stores the code lengths and symbols before it validates anything, so the surplus lands past the end of the table. Such files should be refused cleanly: both full-size and reduced opening should return nothing and leave memory intact. Valid JPEGs must keep decoding exactly as they do now.

DecodeWithStb only rejects inputs larger than 0x7FFFFFFF bytes. After that it hands the data straight to stbi_info_from_memory and then to the full decode. The per-table code count comes from summing the 16 count bytes, and stb_image writes code lengths and symbols into fixed storage for that table before it checks the count. I'd rather not change the vendored stb code, so I'll pre-scan the file and refuse it before stb ever sees the data. The pre-scan runs only when the file starts with FF D8, so other formats are unaffected.

The scan has to read the file the way stb does, or the two could disagree about where a DHT table starts. It walks segments starting at offset 2. It steps over fill FF bytes, stuffed FF 00, TEM, SOI and RST0–7 markers, which carry no length. Non-FF bytes are treated as entropy-coded data and skipped. It stops at EOI, or when fewer than four bytes remain. Within a DHT segment, it reads tables as long as the declared length says there is more, and each table costs 17 bytes plus its total. Bytes past the end of the buffer read as 0, which matches stb's behaviour on truncated input. A declared length below 2 still has to make progress, so the scan advances by just the two marker bytes in that case. The limit is strictly greater than 256; a table of exactly 256 codes still passes.

In the tests, I'll take the existing sample JPEG and raise two of its count bytes to 200 and 100. That pushes the table past 256 codes. Both PxOpenFile and PxOpenFileReduced should then return nullptr. The reduced path probably reaches the same decoder, but that still needs a look, so I'll test both paths.